Analog units reached through the gateway (the QZK17 and QZK33 gateway kinds) never get a panel. Connecting to one only runs the "md" model check. Nothing opens afterwards, so these units cannot be read or driven from the tool. Once the "md" reply matches, the unit's tab container should open on its node of the gateway link, using the unit ID the reply reports. The input and output pages should work there just as they do for directly connected analog units.

Today the analog input page takes a `std::unique_ptr<AnalogLink>` in its constructor and passes it back as the third argument of its `PanelMaker`. `MakeAnalogInputPage<Panel>` then forwards that argument into `MakePanel<Panel>`. That ties every input page to the unit's own worker link. A gateway unit's panel needs a `GatewayNodeLink`, and the page has no way to carry one. The output page has the same shape.

The page never uses the link itself. It only threads it through to the maker, so I will take it out of the page. The constructor and `PanelMaker` lose the link. `MakeAnalogInputPage` gains a `Link` template parameter, and its lambda moves the captured `link` into `MakePanel`. The same factory then serves kinds 0, 1 and 4 with an `AnalogLink` and the gateway kind 5 with a node link. The other option was to widen the page's link parameter to a common base, but I would have to check that such a base exists, and it would still make the page own something it doesn't use.

The lambda captures by reference and moves `link` out, so the page constructor must call `makePanel` exactly once and must do it before it returns. I need to check this in the constructor body, and I also have to drop the link parameter there. The same reshaping goes into the output page (kinds 2, 3, 6, 7) and the shared `Make` helper. A gateway-kind panel factory is also needed, and `PanelLauncher` must open the container from the `checkModel` callback with the reported unit ID.

Tests should cover four things:
- Gateway kinds open a panel bound to the node link after a matching "md" reply.
- Direct kinds still get their own worker link.
- Each panel ends up owning a non-null link.
- A failed model check opens nothing.